The FTP control classes and the upload form use names that don't fit the rest of the codebase. The state and name-resolution enums, the progress record, the local-slash helper and the resolve-names getter break the T-prefixed, capitalised convention used elsewhere. Transport notifications are handled by anonymous lambdas, so a subclass or form cannot refer to or reuse that handling. Align these names with the convention, keeping the getter callable as ResolveNames(), and turn the handlers into named members. Behaviour must not change.

Today TWinInetControl connects FtpTransport::stateChanged to a lambda. The lambda calls setState only while m_destroying is false. setState stores the state and emits OnStateChange, marks m_hadConnection on wsConnected, and emits OnDisconnected once when a connection falls back to wsNone. TSimpleFTP does the same with another lambda for the progress signal, and TUploadingForm has two more lambdas. None of this handling has a name, and the enum, record and helper names are inconsistent. I will move the state lambda's body into a protected member, StatusCallback(TWinInetState), and connect the signal to it directly. The m_destroying guard stays exactly as it is.

I choose a plain member slot over keeping the lambda because a protected member can be named and reached from derived classes. TSimpleFTP gets its own StatusCallback taking the progress record. Because it has the same name, it hides the base one regardless of signature. That is fine here: the base connects through &TWinInetControl::StatusCallback, so it still binds the state overload, and &TSimpleFTP::StatusCallback resolves to the progress overload with no ambiguity. The upload form gets UpdateQuickProgress for its progress bar, and its transport member becomes FTPMain.

Every use of WinInetState, ResolveNames, FtpProgress and AddLocalSlash in the header, TSimpleFTP and the upload form has to be renamed, including the OnStateChange signal's parameter type. Any metatype registration or string-based connection that spells the old enum name probably needs a look too. A test should check three things: a transport state change still reaches OnStateChange, it is ignored once m_destroying is set, and OnDisconnected fires once after connected goes to none. It should also check that progress with a non-empty fileName still emits OnTransferProgress.